The player's and the computer's net worth are kept only as display strings. Every place that needs the amount has to parse locale-formatted text back into a number, and every writer has to produce the right comma form by hand. Net worth should hold its value and its shown text together, as cash on hand already does. Saved games, displays and the game-end check must behave exactly as they do now.

Right now Game::Net_Worth and C_Portfolio.Net_Worth are plain strings. Callers assign literals like "5,000", and My_Form_Activate builds the computer's figure with Add_Commas(worth.Text()). Readers such as the option tests go through Locale_Value(g.Net_Worth) to get a number back. Cash_On_Hand and C_Portfolio.Cash already use Shown_Number, which carries its text together with Value(), so the better fix is to give net worth that same type rather than add more parsing helpers around the strings. Shown_Number keeps the exact text it was read from, so "1e+20" and the fifteen-digit rounding behaviour in Move_Prices should carry over unchanged. The computer portfolio still needs its commas, so it reads the plain text and then calls Group().

Every assignment becomes Shown_Number::Read(...). Every comparison against a string and every display needs .Text(), including the Qt Refresh, the saved-game record and the hostile-input money record. Value reads switch to .Value(). The saved-game tests, the busy game and the small file layout, should still load, and the small file layout should still show that "5,000" comes back as "5,000" after a save and load. The bounds tests should check that the numeric value of a loaded comma-grouped amount is unchanged.